The whole-program test only ever starts the program on the offscreen platform, so nothing checks what happens when a user starts it on a real X display. On X, the program's pages are meant to be drawn in software, and the program itself should load no GL driver or Qt's X11 GL integration into its process. The test should also cover that case. It should still require that the program starts, keeps running, brings up at least two renderers and needs no sandbox override, on offscreen and on X alike.

Today startsAndRendersItsPages copies the built program next to its catalogue in a temporary folder. It starts the program with an environment cleared of QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and forces QT_QPA_PLATFORM to offscreen. It then waits, counts renderer processes in the program's tree, checks that the program is still running after another half second, terminates it, and asserts on stillRunning, at least two renderers, and the absence of the "without --no-sandbox" message. Offscreen never touches an X server, so the GL path a real desktop user hits is never exercised. A GL driver loaded on X is exactly what the program is supposed to avoid.

I'll make the test data-driven with a platform column, with one row for offscreen and one for xcb. For the xcb row I need a real display. The project probably already has a VirtualDisplay helper with TestDisplay::Display, Start and Name, and with TestDisplay::HaveProgram to check for Xvfb. If Xvfb is missing I skip with a message pointing to scripts/setup.sh rather than fail, because CI machines may lack it. If the display cannot start, that is a genuine failure and it reports the error. The display object lives for the whole test function, so the server outlives the child process.

The environment needs care. I pass the chosen platform through QT_QPA_PLATFORM and set DISPLAY only on the xcb row. I also remove QT_XCB_GL_INTEGRATION from the child's environment. If the developer's shell or the test runner had set it, the child would inherit the very setting that keeps GL away, and the test would pass for the wrong reason. The program must arrange that itself. A companion unit test checks the other side: once the application is running, QT_XCB_GL_INTEGRATION is no longer set in its own environment, so programs it launches, such as the desktop browser, get the user's environment back.

To detect GL, I'll read /proc/<pid>/maps of the main process while it is still running. I take the sample after the half-second wait and before terminating, so the GUI has had time to load its platform plugins. I collect the mapped path of any line mentioning "_dri.so", "libGLX_" or "xcbglintegrations", deduplicated, into a space-separated byte string. If maps cannot be opened I return a non-empty marker, so the assertion fails loudly instead of passing silently. The assertion is that the string is empty, and the message shows which libraries were found. These three patterns cover Mesa DRI drivers, GLVND vendor libraries and Qt's xcb GL integration plugins. libGL itself could be pulled in as a mere dependency without a driver, so I leave it out to avoid false alarms. The check applies only to the main process, not to the renderers, which have their own GPU handling.

On offscreen, none of these libraries should appear anyway, so the same assertion holds on both rows without branching. That keeps the test simple and also catches a regression where offscreen starts pulling in a DRI driver.

The final info line adds the platform name next to euid and the renderer count, so a log shows which row ran with how many renderers. The header comment at the top of the file gets a clause saying that on an X display the program loads no GL driver.